When the editor asks something with more than yes or no, such as "the card is not saved, save before running?", the user can only answer Yes or No. There is no way to back out and do nothing. I want a three-button message box with clear captions, such as Save / Discard / Cancel, where Escape or closing the box means Cancel. That way the user can abandon an action safely.

Today QtPrompts offers Show and YesNo, and both go through ExecMessage with standard QMessageBox buttons. YesNo returns true only for Yes, so closing the box or pressing Escape counts as No. For questions like the unsaved-card prompt before playing, No means "go ahead anyway", which is the wrong reading of a dismissed box. The Prompts interface is gaining a Choose method that takes caption triples (kYesNoCancel, kSaveDiscardCancel). QtPrompts needs to implement it, and so do the test and quiet prompt classes.

I can't reuse ExecMessage with StandardButtons, because the captions are custom Japanese UTF-8 strings. So I build the QMessageBox myself with the same title and text that MessageText produces, and add three buttons. Yes gets AcceptRole, No gets DestructiveRole so the platform places "discard" well, and Cancel gets RejectRole. Yes is the default button and Cancel is the escape button. I keep NormalCursorWhileOpen as the other boxes probably do. After exec I compare clickedButton against yes and no, and anything else, including closing the window, falls to Cancel. setDefaultButton needs a QPushButton, hence the cast and the include. Tests should pin down that Escape and a closed box both return Cancel.